Trees built by our tree-widget factory cut off rows that are wider than the tree. A long label or a deeply indented item is clipped at the right edge, and there is no way to scroll to read the rest. The tree should behave like a native tree control: when a shown row is wider than the tree, the tree scrolls sideways and the row stays whole. The column should still fill the tree when all rows are narrow. The width has to follow the rows as they are added, removed, renamed, expanded or collapsed.

Today CreateTreeWidget builds the QTreeWidget with its single column. It hooks up expansion notifications and clicks, but nothing ties the column's width to its content. The header probably stretches the last section to the viewport, so the column is exactly as wide as the tree and wider text is clipped instead of producing a horizontal scroll bar. I want the column to be at least as wide as its widest shown row. Setting the header's minimum section size to sizeHintForColumn(0) does that and leaves the stretch in place, so narrow content still fills the tree. sizeHintForColumn is not accessible through QTreeWidget, so I call it through a const QAbstractItemView pointer, where it is public.

The width depends on which rows are visible and on their text. So I recompute after rowsInserted, rowsRemoved, dataChanged and modelReset on the model, and after itemExpanded and itemCollapsed on the tree. Populating a tree fires these signals per item, and measuring every row each time would be quadratic. Instead I coalesce them: a dynamic property on the tree marks that a fit is already pending, and a zero-delay QTimer::singleShot with the tree as context runs one measurement once the current batch is done. The timer clears the flag before measuring. Giving the timer the tree as its context means it is dropped if the tree is destroyed first. The alternative, resizeColumnToContents, would fix the width and lose the stretch, so the column would no longer fill the tree.

A test should create a tree, add an item whose text is much wider than the tree, and process events. It should then check that the header section is at least as wide as the text and that a horizontal scroll bar appears. After collapsing the wide row away, or removing it, the minimum should shrink again.